Zero, negative and oversized division counts on the analog display and the gauges are handled badly. Setting spacing 0 or a negative value turns into 1, so a project file does not get back what it held. A slide scale with no steps jumps to the end. Nothing states what a bar without steps does when dragged. The counts should be kept as written. Spacing 0 should draw only the end tick, and subspacing 0 should draw no sub ticks. Counts past the drawing bounds should draw as the bounds. A slider with 0 steps should stay at the start, and a negative count should act as the positive one.

Today the analog display replaces a spacing of 0 or below with 1 when it is set or loaded, and it clamps large counts to MaxSpacing and MaxSubspacing at the same time. That is why the display itself has never held a zero or negative Spacing. It also means a project saved with spacing 0, a negative subspacing, or INT_MAX comes back changed. The slide scale has a separate problem: with Steps at 0, PointerFraction at x 60 on a 100-wide scale returns 1, so a scale meant to have no steps snaps its pointer to the far end.

My plan is to keep the stored counts exactly as written and clamp only where they are used. The painter gets SpacingInUse and SubspacingInUse, which clamp into 0..MaxSpacing and 0..MaxSubspacing. The labels and the drawing go through these accessors. I could instead clamp in the setter and store a second copy of the original value, but then two numbers have to stay in sync. Clamping at the point of use keeps a single field, and a file round trip stays byte for byte.

Once the painter stops relying on the setter to guarantee a count of at least 1, any place that divides by Spacing or loops up to it has to handle 0. It also has to handle INT_MIN without overflowing when it takes an absolute value or a negation. The painter probably assumed a count of at least 1 until now, so I need to check every use. The rule I want is this: spacing 0 or below draws only the end tick, and subspacing 0 or below leaves the main ticks without sub ticks. Counts above the bound draw as the bound and must finish in bounded time instead of looping up to INT_MAX.

The painter tests should check pixels on a 200×40 display in output mode with Position 0.3, which puts the knob at 70, clear of every main tick. With spacing 0, -2 or INT_MIN, row 20, row 4 and row 6 show only columns 174 to 176, and column 175 is black from row 4 to 35. With spacing 4 and subspacing 0 or -3, the main ticks sit at 25, 62, 100, 137 and 175, each 3 wide, and row 6 matches row 4 because there are no sub ticks. For the bounds, I compare a 4000-wide display with thickness 1 set to MaxSpacing and MaxSubspacing against one set to INT_MAX. The two bitmaps must be identical. Row 4 must have MaxSpacing black columns: 1000 divisions plus the end tick, minus the first tick, which the needle's core covers.

For PointerFraction, Steps 0 keeps the fraction at 0 at both x 60 and x 100. A negative count cuts the scale the same way as its positive value, with nearest rounding: -20 gives 0.55 at x 53 and 0.5 at x 52, and -4 gives 0.25 at x 30 and 1 at x 140. The cases -1 at x 60 and INT_MIN at x 100 both give 1, and the INT_MIN case also checks that taking the magnitude does not overflow. An empty scale must still return 0 and never divide by zero. The old expectation of 1 for Steps 0 at x 60 has to go.

The bar's StepQty is a separate setting. I want a bar with 0 steps to drag as if it had one step, so the knob goes to one end or the other and does not stick. In the drag test, pressing at x 60 with StepQty 0 gives position 1, and releasing at x 40 gives 0 and sends 0. After that I restore StepQty 10 and position 0.3. The final mode-in check then expects two sends in total instead of one.